Route scripts can hold only fixed directions, so a script cannot turn to face a boss or enemy that moves from side to side, and it cannot react to incoming bullets, shock waves or ring waves. Scripts need keys that mean "toward" and "away" from the target, worked out afresh every frame. They also need values that describe the boss and the nearest shot.

Right now a key mask in the route header is built only from the real pad bits: right, left, up, down, jump and attack. Probe records the nearest enemy and the nearest foe, each with its x, y and an unsigned distance. It records nothing about direction relative to her, nothing about the boss's state or age, and nothing about shots. I will add two pseudo-key bits, KEY_TOWARD and KEY_AWAY. I place them at 0x100 and 0x200, well clear of the real keys, so they can travel in the same uint32_t mask and the driver can turn them into KEY_RIGHT or KEY_LEFT each frame. The driver has to resolve them on every frame and not once at parse time, because a step like "until" keeps the keys that came before it. The direction comes from the signed bossDx when there is a boss. Otherwise it comes from the new signed enemySdx, since enemyDx has no sign.

There are edge cases. With no boss and no enemy, both distances stay at the 1000000 sentinel and no key should be pressed. A boss at her own x also presses no key. A boss always wins over an enemy. In Probe I will add shot fields measured from her feet, plus counts of shots and enemies. The parser's variable table, the key list and the error text all need these new names. The test should cover a boss on either side, a boss beating an enemy, the enemy as the fallback, the no-target case, and a turn that happens during an "until" step.